The interrupt tests for writes in flight lean on the simulator's fixed reply delays (1.5 s, 700 ms), so whether the signal lands inside the write is a matter of timing. Tests need a way to keep a chosen reply back until they decide to let it go, so they are deterministic on slow machines.

Today one way to keep a reply back is a fault of kind Delay, which sets a pause in milliseconds; Serve then schedules the chunks from heardNs plus the turnaround. A test that has to signal the CLI while a write is pending just hopes the delay outlasts its own steps. I'll add a Hold fault kind, taking no argument like lower or garbage, and a held flag on SimReply set when the fault matches the letter. Serve waits on that flag before sending. The simulator announces on stderr that it is holding the reply and waits for SIGUSR1. I use a polling loop on a sig_atomic_t flag, not the signal pipe, so that the stop handling is left untouched.

When the hold ends, the turnaround counts from the release time, not from heardNs. If SIGINT or SIGTERM arrives during the hold, Serve returns without answering. The help text, the unknown-kind message and a new SimHolding string have to change with it. The test waits for "holding the reply to 'Z'", signals the CLI, waits until the CLI confirms it took the signal, and only then releases with SIGUSR1.